The multi-threaded band renderer scales poorly on tall pictures. Bands keep a fixed height however tall the frame is, but triangles get taller as the resolution grows. Large pictures therefore have many triangles that cross band boundaries, and every thread whose band a triangle touches has to walk that triangle's edges. The per-thread mapper pairs also sit next to each other in memory, so threads contend over shared cache lines. I want rendering on large frames to scale better with threads, and the output must stay bit-identical to single-threaded rendering for every thread count and picture size.

Today BandRenderer cuts the screen into bands of the fixed BAND_ROWS rows and deals them round-robin over slotCount slots. The threads use BAND_ROWS directly in four places. clearShare uses it to choose which rows to clear. bindShare passes it to setBandMask on both mappers. fillRange uses it to build the period that decides when to test ownership. ownsARow uses it to step band by band over a triangle's rows. Once a triangle reaches a thread's rows, that thread walks the triangle's edges across all of them. So the more band boundaries a typical triangle crosses, the more duplicated edge stepping the threads do in total. Triangle height grows roughly with picture height, so fixed bands cost more as resolution rises.

My plan is to make the band height a property of the frame. A static helper, bandRowsFor(height), returns BAND_ROWS times height / 480, with the multiplier never going below 1. Frames up to 959 rows keep today's bands, and taller frames get proportionally taller ones. I store the result in a new bandRows field of Frame, filled in both render and startFrame. Every use inside the renderer then reads f.bandRows, including the band mask handed to the mappers. Keying this to the frame, not to the renderer, matters because one renderer can be given frames of different sizes, and the workers must all agree on the band height of the frame in flight. Simply raising BAND_ROWS everywhere would be the obvious alternative. I reject it because small pictures would get too few bands to balance across threads.

ownsARow now takes bandRows. I also want to drop the modulo per band: I compute the starting slot once, then advance it with a wrap to zero. The triangle-walk code should get the same treatment in touchesBands and fillRows. fillRows can follow the current band's end and slot as y advances, instead of dividing y by bandRows on every row. The edges must still be stepped identically on skipped rows, so spans do not change. In the allRows case, where bandCount is at most 1, bandEnd starts at yStop and is never reached inside the loop, so drawsRows stays true.

For false sharing, I replace the two parallel vectors opaque and blending with one vector of a ShareMappers struct declared alignas(64). That struct holds one TMapare and one TTransparentMapare, so each share's pair starts on its own cache line. This matters because the mappers' edge state is written for every triangle part. Both bindShare and fillRange need to index the new vector. Over-aligned types in std::vector rely on C++17 aligned allocation, so I should probably check which language standard the build uses.

Edge cases to keep in mind. The mask remains an unsigned long long with one bit per slot, and that does not change. clearShare's last band still stops at the picture height. The period check in fillRange now scales with the taller bands, so the early-out is still correct: a triangle at least one full period tall always reaches every slot. The header comment about BAND_ROWS should mention that tall pictures get taller bands.

For testing, the bit-identity test should run a second picture over 960 rows tall so the multiplier exceeds 1, for example 181 by 1000. It should also generalise randomBatch to take the width and height. The test compares pixels and depths against a plain single-threaded reference for thread counts 1, 2, 3, 5 and 8, over two frames. The coverage threshold should relax to a third of the pixels, because the same triangle count covers less of a larger picture.